When a table-level check rule cannot actually run, it currently counts as passed with nothing shown. This covers a rule that fails to compile, that calls an unknown function or name, or whose result is not logical. Such rules should be reported as errors of their own every time they run, so that broken rules cannot hide.

Today tableLevelChecks evaluates each table-level rule that is not program-coded by calling evaluateRule(check) and immediately asking asLogical(true). A rule that throws, names something undefined, or yields a number or string is logged, marked as skipped or read as true, and is then silently treated as passing. The program-coded path through PRGELL returns a bool and is unaffected. The same flaw exists in ELLRUTIN, which is being fixed alongside, so the table-level path should follow the same route. That keeps the two consistent.

I will keep the evaluation's Value and pass a fault string into evaluateRule. Then I run it through checkFault, which also flags non-logical results. Any fault goes to recordRuleFault with an empty row id, and the loop moves on without recording a finding. A NIL result still counts as skipped, not as a fault. evaluateRule's signature must take the out-parameter.

Tests should show that a syntax error, an unknown function and a numeric result each produce one fault entry, and that NIL and true do not.